Today the module rate change (command 0x21) is handled twice, once by the settings panel and once by the morvane-cli rate job. Each sets up its own reply collection, sends the command and judges the answer, and the panel also tracks by hand whether an answer was asked for. The two copies can drift apart. The sending, collecting and judging should live in one place that both callers use, with no change to behaviour.

Right now CRateJob gets a CReceiveCycle from the session through CollectReplies with the rate period, hold threshold and collect limit. It sets WhenLineQuiet as the cut mode, sends with SendRateCommand, and judges raw bytes in OnReply through JudgeRateReply. CCommSetupDlg repeats the same steps with StartOver as its full policy and keeps m_bAnswerAwaited itself. I'll put all of this in a CRateExchange that the session creates through CreateExchange. It holds the cycle and the awaited flag, and it emits Answered with the verdict and whether the answer was asked for. Each caller only supplies its EWhenFull and ECutReply choices. The job passes DropExtra and WhenLineQuiet, so its old setting of WhenLineQuiet is kept. Giving the flag to the exchange is better than copying it into the job, because only the panel reads `asked`.

Edge cases. In the panel, port loss should only stop collecting, so an answer that arrives later still counts as asked for. Leaving the panel should also clear the flag. Those two cases become StopCollecting and Stop. The job clears everything in StopExchange.

Tests should cover these points. A confirmed answer switches the PC's rate even when the reply has the wrong length. A failed Send reports PortLost. An answer that arrives after port loss still counts as asked for in the panel.